Event files fail silently on several easy mistakes. A misspelled marker such as "[Event]" or "[events]", an event of an unknown kind, or a second "[car]" is skipped or overwritten with no word to the user, so a run quietly leaves out what they wrote. Reading an event file should report these as warnings, and list what was read when asked. There should also be a firm limit on how many events one file may hold.

At present readEventText scans the tokens. "[car]" sets the car, and a later one wins. Each "[event]" appends to script and to car.events. Every other token is skipped without a trace. Errors are the only output, one "file:line: message" line. So a near-miss marker like "[Event]" or "[ event", an unknown event kind, or a second "[car]" leaves no sign at all. The car, params and tire readers are gaining an optional InputLog for warnings and read items. I'll give readEventText the same thing, an InputLog* log parameter that defaults to nullptr, so current callers stay unchanged. The log passes into TokenReader.

For near misses I'll lower-case the ASCII letters and digits, drop a final "s", and compare against "car" or "event". Only tokens with a bracket count, plus a lone "[" followed by such a word. That way plain text between sections doesn't set off warnings. I'm also adding kMaxEvents at 100000 as a refusal, so a huge file can't grow the script without bound. The header comment has to spell out the new refusal and the warnings.

Tests, probably through the fuzz checkLog helper, should confirm two things. Each warning is a single clean line. Each noted item carries its file, a line of at least 1, a label and a field.